"Crear Asignaturas" on the Departamentos tab has two gaps. First, when every line of the department's plan has been unmarked (for example with "Desactivar todas"), pressing it should create nothing and tell the user plainly why, and the school saved afterwards should keep exactly the subject lines it had. Second, when the plan itself has an error, such as a wrong number of groups, creation is refused, but the errors list must still show the errors of the existing subject lines next to the plan's error, and no data may change. These are the cases a user meets when a plan is empty or wrong.

The department tests already cover a plan that creates lines and jumps to the department. They do not cover the two refusals: a plan with nothing marked, and a plan that fails its own check. I want both pinned in that test class, each starting from a fresh copy of the example school.

For the empty plan, the outcome that matters is on disk. I count the subject lines by reading the file with Modelo and counting the entries of LineasAsig whose id matches their index, with -1 if the read fails. That count must be positive before the run and the same after it. In between, the test opens the school, goes to the department tab, presses BDesmarcarDepart, arranges to answer the expected box with Ok while capturing its text, and presses BCrearAsignaturas. The text must match exactly: "El plan del departamento no tiene líneas marcadas: no se ha creado ninguna asignatura." Then it saves and closes. Checking both the message and the recount covers two failures: a silent no-op, and a message shown while something was still written.

The second test guards a subtler regression. When creation is refused, the errors list could be rebuilt from the plan's check alone, so the errors of existing lines would drop out. To have such an error standing, I add a subject line for 1B with 3 hours but sessions "11". That produces "Total de sesiones diferente de nº de horas", and I check it is listed once I switch to the department tab. Next I fill the last row of DBGridAsigDepart with a subject, the first course's level and course, 2 hours, sessions 11, and the course's group count plus five. After pressing BCrearAsignaturas and processing events, the list must contain "Nº de grupos erróneo" and still hold the earlier line error. NumLineasAsig must be unchanged, so the refusal changes no data.

Adding that line needs the helper that the generation-stopped tests keep in their own anonymous namespace: NuevaLinea. It clicks the last row's hours cell, runs MInsertar, and types subject, group, teacher, hours and sessions. Copying it would invite drift, so I move it into the shared test helpers, which probably means a declaration in the scenario header, and delete the local copy. Those tests must then still build and pass against the shared version.

One thing in the shared Responde needs care. It records only the box's main text. If a refusal lists details in a ListaMensaje plain-text child, an exact comparison would see none of them. Having Responde and ContestaCaja add that list's text under the main text keeps the exact comparison correct for boxes without a list. It also lets later tests assert on listed items.

Edge cases I watch for: the first test's Programa must close inside its scope before the file is reread, so the recount sees what was saved. The group count must be clearly wrong, so I use plus five rather than plus one. I also rely on AvisosSonFallos from init, so any unexpected warning fails the test instead of passing unnoticed.